The clip command reads the clipboard clear delay (Clipboard.ClearSeconds) with its own rules, separate from how the rest of the program reads its settings. The two can disagree on the default and on odd or out-of-range values. clip should honour exactly the delay the program itself would use, capped at a day, without changing any stored settings.

Today ClearSecondsSetting opens the registry and fetches the single value under shell::kSettingsKey. It falls back to its own 30-second default when the value is missing, is not a Dword, or exceeds kMaxClearSeconds. That duplicates the defaulting and validation that shell::Settings presumably does, so any change to how Settings stores or interprets clipboardClearSeconds would silently diverge here. I would rather load a shell::Settings through its normal Load path and take clipboardClearSeconds from it, so the two cannot drift. I set LoadOptions::writeRegistrations to false so a read-only CLI command does not write anything as a side effect.

Behaviour changes at the edges. A value above the limit is now clamped to kMaxClearSeconds with std::min instead of reverting to 30. Missing or unreadable settings keep whatever defaults Settings holds, which I still need to confirm is 30, as the comment claims. I should also check how Load treats a wrongly typed value. Tests should cover: a stored value round-trips; an oversized value clamps to 86400; an empty registry gives 30; and the registry is unchanged after the call.